The Google sign-in button's source puts the opening brace of its constructor, `setBusy` and `run` on the same line as the signature. That clashes with the own-line brace style used elsewhere in the codebase. The file should be reformatted to match, so diffs and formatter checks stay clean. Behaviour must not change.

In the `GoogleSignInButton` source, the constructor's initializer list ends with `_onError(std::move(onError)) {`, and `setBusy(bool)` and `run()` also open their bodies on the signature line. The test code being reformatted alongside, and the state notifier's functions, put the brace on its own line. So this file is not the only odd one out: the content report sender's `submitReport` and `contentReportSender` also open their bodies on the signature line. I only move each opening brace to the next line. Bodies, initializer order and signatures stay exactly as they are, and so do the `setBusy` logic (text, enabled state, `updateGeometry`) and the `run` coroutine.

I reformat by hand, or with the project's formatter config, rather than touching anything semantic, so review stays trivial. The constructor case is the one to get right: the brace follows the last initializer, not the class name. Nothing else depends on this file's layout. There is no behaviour to pin down in a new test. The existing sign-in button tests should still pass unchanged, and a formatter check, if the project has one, should come back clean for this file.